In the cheque and specification selection summaries, and in other count displays, counts appear as bare digits such as "1027/100020", while amounts on the same line are grouped for the locale. Counts should be grouped the same way, e.g. "1.027/100.020" in Serbian, so large numbers read consistently.

Today chequeSelectionSummary builds its "[selected/rows]" part with QString::number. That ignores the locale it is passed, so counts never get a group separator, even though the amounts next to them go through store::formatAmount and do. The same pattern of calling QString::number on a count appears in specSelectionSummary, the kalendar info texts, the dashboard rows and the due-warning text. I want one shared store helper for counts and will use it at all of those call sites.

QLocale::toString on an integer is not enough by itself, because the locale may have OmitGroupSeparator set. The helper will copy the locale and clear that option, so grouping is always applied. A count below a thousand, such as 999, must not get a separator. The existing case with 3 of 5 cheques stays byte-identical. The cheque summary test should check that 1027 and 100020 are rendered as "1.027/100.020" at the start of the string. The format tests cover the helper on its own.